Stopping the engine today doesn't wait for work already handed to it. Signals queued just before the stop, and anything their jobs post to the internal queue, may never be dispatched. Shutdown paths and tests need a stop that first lets everything queued up to that moment run through the state table, with a bounded wait so a stuck engine can't hang the caller. After that wait it should stop exactly as today.

The engine thread loops on m_input: it waits for external input, takes a signal, and hands it to Handle unless it is FSM_SIG_WAKEUP. Stop() only waits up to kStopWaitSeconds for m_threads to finish, so whatever is still queued is lost. I'll put a marker at the back of the external queue: a new reserved number, FSM_SIG_DRAINED (-3), sent through ExternalInput. When the loop takes the marker, it releases an ACE_Semaphore instead of dispatching it. The caller waits on that semaphore with a deadline, then calls the normal Stop(). The marker goes through the same queue as real signals, so reaching it means everything queued before it has been taken. The comment promises that internal follow-ups are covered too, which probably relies on the engine finishing internal work before taking the next external signal. I need to confirm that in the input type.

If the engine isn't started, or has no thread manager, this falls straight through to Stop(). If the deadline passes, it stops anyway. Calling it from a job would block the engine thread on itself until the deadline, so the comment forbids that. The new number must also be added to the operator-sentence exclusion list, so no sentence can produce it. Tests should queue signals whose jobs post internal follow-ups, then show that all of them are dispatched before the stop returns. They should also show that the marker never reaches the table or the trace.